Several lines in the registry file tests run past the column limit the project's formatter enforces. The long root-plus-key paths and the assertion that counts directory entries are the worst cases. Matching test files elsewhere have the same problem. Please bring these files into line with the formatter so a format check passes cleanly and later diffs carry only real changes. No test should change what it asserts.

In the registry tests, a few statements exceed the column limit. The first is the declaration of `file`, which joins `registry.Root()` with the long "HKEY_LOCAL_MACHINE/Software/Dravik/TOVL/Settings/PORT5" path. The second is the `EXPECT_EQ` that compares `std::distance` over a `fs::directory_iterator` against 1. The third is the `EXPECT_FALSE(fs::exists(...))` check on the "escape" path. I want each one wrapped the way the formatter wraps it. Continuation lines go one level deeper, and the trailing `1` sits aligned under the first argument. Every expression stays the same, so the tests keep asserting exactly what they assert now. That covers the bytes read back, the single entry left in the key directory, the refused names, and the missing escape file.

The same problem appears in sibling test files. A long `EXPECT_EQ` message, a wide `SendAll` call and a one-line `while` loop in the socket tests need wrapping. The byte tables in the port-link tests should be wrapped and column-aligned as the formatter lays them out. I'd rather rerun the formatter over these files than hand-edit a few lines, so that future format checks stay stable. I'd look over any other test files it touches too. There is nothing new to test. Building and running the existing suite confirms that nothing changed in behavior.